Each benchmark tool carries its own hand-written loop for reading "--flag value" pairs. These copies behave slightly differently, and there is also a private comma-splitting helper. Argument handling should be shared, so that every bench binary accepts and rejects the same command lines and the same fixes reach all of them.

Today ParseArgs in this bench walks argv by hand. It calls Usage when a flag has no value after it, and it advances i inside each branch. The --logs, --spans and --reps values are parsed in a try block, which calls Usage on an unknown flag or a bad number. The writer bench repeats the same loop. ParseFlagPairs and SplitList already exist, but they sit in a bench header next to the timing and process helpers, so the benches reach past it or copy the logic instead. My plan is to move both helpers into their own support/flags.h. Then I rewrite this ParseArgs as a lambda that returns false rather than calling Usage, and call Usage once when ParseFlagPairs fails.

One edge case is an odd argument count. ParseFlagPairs has to reject a trailing flag with no value, just as the old i + 1 >= argc check did. Inside the lambda, a thrown stoll or stoi must still turn into false. The otlp_load tool can drop its own splitList in favour of sk::bench::SplitList. I still need to check that this namespace alias resolves, and that its handling of empty parts matches. A test should cover three cases: a trailing flag without a value, an unknown flag, and a non-numeric --spans. Each should lead to usage, and valid pairs should fill Options.